The in-process suite of hostile names has grown slow and tangled. It runs 17 names through five separate tests, restarting the services each time, and reads listings through editor-collection internals. Much of it repeats what the program-level suite already covers by driving the real command line with hostile names and failing storage. I want this suite kept for what only the exported functions can be given: names the command line cannot pass, and paths that lead to other records. Each such name should go through every kind of store in one test. That test must still prove that nothing stored is lost, nothing escapes the data folder, and a save either refuses or keeps the exact name.

Today the fixture seeds a preset, an intro, a title and an import, all named "Kept". Each of the 17 names then runs through five tests: effect presets, intros and titles, imports, titles saved at a path, and queries. Every one of them calls expectNothingLostOrEscaped, and three of them may call restart() before it. That check compares every file byte for byte, restarts the services again, and reads display names through CollectionHelper and Translator. So each name pays for several restarts, and the suite is tied to how the editor lists its containers. A third of the names are long strings, control characters and odd surrogates. The program takes those through its arguments, so they belong in the program-level suite. The other suite now describes itself as covering the program's refusals, hostile names and failing storage, so what stays here should be what its command line cannot pass. That means NUL, a lone high surrogate and the empty name, plus the traversal strings aimed at another record: "../effects/AudioEqualizer", "../imports/kept", "kept", the backslashes, the absolute path into outside, and "../../outside/x".

I want one parameterised test per name that touches every kind in turn. Removing an import under the name must fail before anything is saved. Then the test saves a ManualEnhance preset, an intro, a title, an import carrying the name, and an import whose file name is the name. Rather than list names after a restart, I count files. The data folder should hold the seeded files plus one per accepted record, and two for an intro because of its bundle. That single count proves a refusal left nothing behind, which replaces expectNoNewFiles. The two savePreset calls, with a path built from the name and with the bare name, move into the same test, after the count is taken.

For the read-back I use the collections' own queries instead of CollectionHelper. If a save succeeded, nameAvailable must be false, and if it was refused, true. Overlay::nextName must return a different name exactly when the title was stored. The empty name still maps to the title's own id. The import check uses the name as it reads back through std::string, not the raw QString, because NUL and a lone surrogate may not survive that conversion. The enhance preset is still looked up by name and must carry the saved id. This drops the ContainerView, CollectionHelper and QFileInfo includes, and the displayNames and namesIn helpers.

expectNothingLostOrEscaped gets shorter. The file comparison and the check that only "data" and "outside" exist go to a shared Testing::expectKeptAndNothingOutside. After a fresh start it only confirms that the kept equalizer keeps its id and that "Kept" is still taken among imports. The equalizer no longer needs band1 set, and the fixture no longer seeds an intro or a title, since the per-name test saves those itself. I also stop setting item.kind to File in importNamed. That relies on the object's default kind, and whether that default is still File needs a look. importNamed returns a pointer now, to match saveUserImport.

The null-pointer test stays, but it compares filesBelow(data) to the stored snapshot in full, not just by names, which is stricter. The test that removes an effect of another type under the kept id, and the one with a storage path or data root that is a file, go away. Failing storage is claimed by the program-level suite now. I should still make sure the impostor-removal case is covered somewhere before dropping it.

The edge worth watching is the intro count of two. If an intro ever stores a different number of files, the arithmetic breaks for every name at once. That failure would be loud and easy to read. The test should pin that every refusal leaves the file count unchanged, and that every accepted save is findable under exactly the name it was given.